When the emulated ARM7TDMI core runs away, the fault it reports gives only a program counter. That value is not always the place the trouble came from. Maintainers and users need fault reports, and the documentation of the core, to say plainly where a fault points. The documentation should also say how the boot ROM page is mapped and how IAP calls reach the Board.

The class comment on ArmCore says every runaway case becomes "a fault with the program counter". That reads as though the reported location is always exact. Under Unicorn, an undefined instruction is caught as an exception at a known instruction. A bad memory access is probably caught through a hook, and there the PC we can trust is likely only the start of the translated block, not the faulting load or store. The comment also says nothing about the boot ROM's top page being readable but not executable, or about a jump to the IAP entry being handled by the Board. So a reader can't tell why a jump elsewhere into the ROM faults.

I'll rewrite the comment to state both locations: the instruction for exceptions, the block of code for access faults. I'll also describe the ROM page's permissions and the IAP path. The fault reporting probably changes alongside this, and it still needs a look. A test should check that an undefined instruction reports its own address. It should also check that a bad access inside a block reports that block's start, and that a call to the IAP entry reaches the Board instead of faulting.